Deleting a registry key together with its subkeys hangs when the store is damaged so that a key's parent chain loops back on itself. Today the call never returns, and so the whole program stops. The delete should finish on such a store. It should remove each key reached from the starting key exactly once, with its values, and report success. A corrupt store should never freeze the application.

In removeKey, the withSubkeys path runs two statements. Each builds a recursive CTE named tree that starts from ?1 and walks RegKeys by parent. It then deletes the values whose key is in tree, and after that the keys whose id is in tree. Both CTEs join with UNION ALL, so a row reached a second time is added again. On a healthy store the parent links form a tree and the walk ends. If some key's parent points back into its own subtree, the walk goes round the cycle forever and the delete never completes. Switching to UNION makes SQLite drop rows already produced, so each id enters tree once and the recursion runs dry after the cycle. The cost is a duplicate check per row, which is small next to the delete itself.

Both statements carry the same CTE text, so I want it written once in a small helper that prefixes it to the action. Then the values delete and the keys delete cannot drift apart again. The helper returns a std::string, and I pass its c_str() to Statement. That is fine as long as Statement compiles or copies the SQL in its constructor, which I should confirm. The test should damage a real store by making Software\Stellmar a child of Loop\Deeper. It then calls deleteTree("Loop") from the Stellmar key and checks that the call returns Ok and that Software ends up with no subkeys, because Loop, Deeper and Stellmar are all removed.